When a saved state is refused, we only get nothing back and never learn why. The render tool needs to tell the user why a state file was rejected. It should also be able to tell a file meant as the plug-in's binary blob apart from a plain XML document.

Today StateBlob::decode gives nullptr in one lump for every refusal: a null pointer, a size no bigger than the 8 header bytes, the wrong magic number, a non-positive announced text length, or the parser turning the document down. The render tool reads state files the way the plug-in does, so it needs the reason as a clause it can put into its own message. I'll add an overload that fills a whyRefused string, with the old decode delegating to it. The parser's reason comes from the matching XmlHelpers::parse overload. I'll also pull the magic check out into hasHeader, which takes size_t and only needs 4 bytes. That lets the caller decide between "blob" and "XML text" without decoding twice.

Edge cases: a size of zero or less must be refused before it is cast to size_t. A blob that has the magic but is 8 bytes or shorter should say its header announces no text rather than claim a bad start. whyRefused has to be cleared on entry so success leaves it empty. Tests should pin down each reason and check that hasHeader accepts a bare 4-byte magic.